Dropping a favorite from the list onto a folder in the tree, here onto Web Favorites, should be something Ctrl+Z can take back, just like a paste. Pressing Ctrl+Z right after a drop should remove the dropped copy from the target, leave the original shortcut file untouched, and report "Undone: Drop on Web Favorites" in the status bar.

Undo already covers pastes and moves between stores. The test just above checks that undoing a move takes the item back out of the target and restores it, with the status beginning "Undone: Paste into Mine". A drop onto the tree goes through DragDropTvMain, but I am not sure it records an undo step, or a label for one. That still needs a look, along with whatever else has to change so a drop is recorded under the name "Drop on" plus the target. Unlike a move, a drop copies, so its undo must delete the new registry favorite and must not touch the source file.

The test selects row 3A, entry "One". It puts the drop highlight on node 1A and calls DragDropTvMain with the list view. It asserts the favorite now reads "http://one/". Then, after Ctrl+Z, it checks three things. The favorite is gone from the registry store. The shortcut file still equals kOne, because a drop copies and the source stays. The status reads exactly "Undone: Drop on Web Favorites".